The three PCX line expanders (portable, SSSE3 and AVX2) each carry their own copy of the code that finishes a run left over from the previous line, and the two vector expanders also each have a near-identical routine for writing a run. The copies have already drifted in small ways. Fix the bugs in one copy, or change it, and the others can silently go out of step, and the vector kernels are meant to match the portable reference byte for byte. I want one shared version of this logic used by all three expanders, with unchanged output. The tests that compare the packers should also be less repetitive.

Each expander opens by checking `carry.count`. If it is set, it writes `min(carry.count, n)` bytes of `carry.value` and lowers the count. The SSSE3 and AVX2 versions then return true when a count is still left. The portable one has no early return and relies on its `while (d < dEnd)` loop not running, because `d` has reached `dEnd`. Both vector files also define a `writeRun`. It reads the count from `s[0] & 0x3F` and the value from `s[1]`. It fills what fits and stores the rest in the carry when the run is too long for the line. When at least 64 bytes of room remain, it writes a fixed set of vector stores: four 16-byte stores in SSSE3 and two 32-byte stores in AVX2. Their comments even disagree on the smallest count they handle, three or more against five or more.

I plan to move the resume step into a common header as `resumeRun(d, n, carry)`, returning true when the carry outlasts the line. The vector expanders return on that result. The portable expander can call it and ignore the result, since its loop already stops when the line is full, so its behaviour stays the same. I also want the duplicated `writeRun` gone from both vector files. A shared version needs care here. The two copies are compiled under different target attributes (`KAV_TARGET_SSSE3` and `KAV_TARGET_EXPAND`), so whatever the header provides must be callable from both without pulling AVX2 instructions into the SSSE3 path. That probably means a form that is valid under the narrower target, and I still need to check that it keeps the unconditional stores whenever room is 64 or more.

The edge cases are a carry longer than the whole line, so the count spans several lines, and a carry that ends exactly at `dEnd`. In both cases the vector paths must return without touching the source, and the portable path must leave `pos` where it was.

In the tests, the pack-and-compare block appears in several places, so I am folding it into a `packsAlike` helper. It reports the first differing byte and leaves the portable coding in `coded` for the round trip. The tests should still establish that each vector packer matches the portable one, and that every expander restores a line of exactly n bytes. They should also cover runs that cross line boundaries.